Text ids are numbered separately in every source file. The main window keeps its own block of constants for the strings it shows and for the reminder feature switch. The device information page keeps another block. The About box passes raw numbers. When the same string is used in two places, its number is written twice and can drift. Nothing shows which ids are taken. The text-lookup and message-box helpers also live in the application folder, beside unrelated code. Every text id should be named once for the whole program, with lookups and settings grouped sensibly. Screen behaviour must stay the same.

Today the main window's source opens with an anonymous-namespace block of constants. It has kTextTitle = 10019, kTextToolTitle = 13200, kTextInserted = 16000, kTextBeginSign = 16502 and so on, plus kReminderSwitch = 20010004. Every LookupText and setPrompt call uses those local names. The key-info page has its own block for 11000–11009, 10007 and 16100–16102. The About box calls LookupText(10019), LookupText(10008) and LookupText(10009) directly. So 10019 is spelled once as a constant in the main window and once as a bare literal in the About box. Nothing ties the two together. The balloon-seconds override is also written inline as 10000000u + kTextBalloonSeconds, which hides the convention that a text's override key is that base plus its id.

I'll move every id into one header, text/TextIds.h, under namespace kx::textid. It will have named groups for build-time values, the main window and About box, the device page, the certificate and PIN pages, and balloons. A single list makes collisions visible and lets each file drop its private copy. I'll keep the values exactly as they are: BeginSign stays 16502 and still covers codes 4 to 7 through the offset. NoDevice stays 16313. Because only names change and no numbers do, every string on screen should be identical.

A per-file header for each page would be the obvious alternative. I'm not taking it. The whole problem is ids that are shared across files, so they need one home.

The feature switch and the override base are configuration keys, not text ids, so they go to keys:: in ConfigKeys.h. The main window will then use keys::ReminderSwitch and keys::TextOverrideBase + textid::BalloonSeconds. I still need to check that TextOverrideBase is 10000000 and ReminderSwitch is 20010004. Otherwise the balloon timeout or the reminder gating would change without any error. The fallback of 10 seconds when the lookup returns 0 stays as it is.

Along the way I'm also regrouping the modules. The lookup code moves from app/Texts to text/TextLookup. The web-address, companion and reminder-day accessors probably move into text/Settings. MessageBoxes moves under controls. The certificate dialog moves from cert/ to pages/. The includes in this file have to follow all of that.

The key-info page now receives the DeviceMonitor and its FunctionTable through its constructor, taking *m_monitor and m_monitor->Table(). It no longer reaches for them itself, so its construction here changes. I need to check that m_monitor already exists when buildNavigationAndPages runs in OnInitDialog. Any other place that builds that page, tests included, will need the new arguments. The About box switches to textid::Title, AboutVersion and AboutCopyright. All callers of the old Texts header have to be updated. That is probably more files than these, since the settings accessors are also leaving it.

For tests I want to pin down the values rather than just the names. Title must stay 10019, ToolTitle 13200 and BeginSign 16502, so that BeginSign plus (code − 4) still resolves 16502 through 16505. The main window title should still be the Title text followed by the version in parentheses. The About box title should be the Title text alone, without the version the main window adds. The balloon timeout should still read its override from 10000200 and fall back to 10 when the lookup gives 0. A build check that the old app/Texts and app/MessageBoxes headers are gone would catch stale includes.